When the app is launched a second time while it is already running, the new launch quietly exits and nothing visible happens. The user is left wondering whether the launch worked. The second launch should bring the already-open main window to the front.

At the moment, RunProgram calls CreateInstanceMutex with the AppID. If the mutex already exists and this is not a child instance, it returns 0 without doing anything the user can see. The running instance never finds out about the attempt, so a window that is minimized or behind other windows stays hidden. To fix this, the second launch needs a way to find the first instance's main window. The mutex alone cannot provide that, so the running instance has to publish its window handle under the AppID.

I do the publishing inside RunMainForm, right after form.Show(), because that is the point where FHandle is valid. I hold it in a scoped object next to the message loop so it is withdrawn when the loop ends. That way a later launch never picks up a window that has been destroyed. TMainForm needs a Handle() accessor for this. The startup host interface also needs ActivateRunningInstance, and the Win32 host forwards it to BringRunningInstanceForward.

There is a race to consider. A second launch can start before the first instance has shown its window, so the activation has to tolerate finding no published handle. Restoring a minimized window probably needs explicit handling as well. A test should check that activation is called only for the already-running, non-child case, and that a child instance still goes on to RunMainWindow.